Sheets can carry their own heading style (font, colour, fill, alignment), but the view and the printed page ignore it and always draw plain grey headings. Headings should use the sheet's style, and the column heading strip should be tall enough for a larger heading font.

In the ViewLayout constructor today, headingHeight_ is fixed at the rounded default row height times zoom plus 3. The font metrics used to size the row-heading width are built from a default Font, and only inside the showRowHeading branch. If the sheet's heading style has a bigger or bold font, the text gets clipped vertically and the row-number strip can end up too narrow. I'll build one QFontMetricsF up front from the heading style's font when book.HasHeadingStyle(sheet) is true, and from Font{} otherwise. Both the height and the width calculations then use it. The height becomes the larger of the old formula and ceil(fm.height() + 4*zoom), so default sheets keep their current look whenever the old value is already enough.

The painting side has to change too. paintColumnHeadings, paintRowHeadings and paintHeadingCorner each take a nullable Style pointer, where null means the usual grey look. Both the on-screen SheetView and the print path pass the sheet's style through. I still need to check whether the print plan's headingHeight is sized the same way. A screenshot test should set a bold white, centred heading on a black pattern, and confirm the headings are fully legible.